Continuous input features can be rescaled neither by z-score nor by min–max when the rescaling setting is on. The rescale actions under the continuous-feature step should produce a derived rescaled field. That field should be scored and exported to PMML like the other transformations.

The factory case for Step::kHandleContinuousFeatures currently builds a rule only for kBinContFeature and a few other actions. For kZscoreContFeature and kMinMaxContFeature it makes nothing. The new handler adds a derived field for each such action, and that field needs a rule object, which the handler fetches with dynamic_cast on handle->GetRule(). The PMML writer also casts the field's rule to ZelRescaleContFeatureFunctionRule. So both actions have to map to that one rule class here, or everything downstream gets null and fails with kMissingObject or kInconsistent.

I use one class for both actions because the constructor picks kZscoreFunctionId or kMinMaxFunctionId from pair.action, and IsZscore tells the two apart later. I put the check ahead of the binning branch, although the action values are distinct, so the order probably does not matter. The include goes next to the others. A test should confirm that each action produces a non-null rule of the right kind and that binning still produces ZelSupervisedBinningDiscretizationRule.